The player bot, the route recorder and the replay tool still drive the game the way a person would. They inject SDL key and mouse events, run the full main loop and state manager, and read back key state and pointer-up counts. So a headless run still needs SDL, the renderer and the rest of the game shell. Bot runs and route recording should work on the play logic alone, with no window, sound or SDL. Each frame's input should be stated directly. That keeps these tools lighter, deterministic, and usable where the full game cannot start.

Right now the bot acts by calling `injectKey` and `injectPointer`. A flick is synthesized as a mouse motion to a fixed origin of 400,300, a button down, a motion to the dragged point and a button up. `runBot` then calls `runLoopIteration`, which goes through the main loop and whatever state is current. `runBot` starts a run with `switchTo(&play, kSlideNone)`. At the end it releases everything, injects a stray button-up and runs one more iteration. `RouteRecorder` learns the steering by asking `isKeyDown` for the bot keys and the arrow keys. It learns of a jump from `ReplayPlayer::pointerUps` growing and reads the drag from `lastDrag`. All of this ties the file to SDL, `hl/Input`, `hl/MainLoop` and `PlayState`.

The play logic now has a standalone `PlaySim` that takes a `PlayInput` per frame: held bits, pressed bits and a flick vector. Its `step` and `reset` are what I want to drive. The cleanest fit is to give the bot a small "hands" object. It tracks which of the keys 'a', 'd' and 'q' are held. It latches rising edges of rewind and resume into `pressed`, and records a flick as a pressed bit plus the drag. Each frame it hands over and clears one `PlayInput`. The Bot keeps its existing structure. `setSteer`, `act` and `releaseAll` write to the hands instead of to SDL, through a pointer set at the start of `frame` and `releaseAll`. I considered making the sim read a fake keyboard, but that would just recreate the SDL coupling. Explicit input also makes the recorder exact.

The edge cases are in the latching. Rewind must yield `kPressRewind` only on the press, not on every held frame, so the hands compare against the previous state. Resume counts only on key down. `pressed` and the flick must be cleared after `take`, or a flick would repeat every frame. Several actions due in the same frame merge into one input. That is fine for keys, but two flicks in one frame would keep only the last drag. The bot's flow probably never does that, since `flickPending_` gates flicks. The flick values are cast to int16, which fits any sane drag. The final release frame is kept: after `releaseAll` I step once more so the sim sees the keys up. The old stray pointer-up becomes unnecessary. `play.events` is cleared after each step so the queue does not grow over a headless run.

For the recorder, `beforeFrame` no longer needs the replay player. `afterFrame` takes the frame's `PlayInput`. Steering comes from `kHeldLeft` and `kHeldRight`. A jump is a flick pressed this frame, the charge was full before, and the charge then dropped. The drag is remembered in a member, replacing the pointer-up counter. One behaviour shifts: the old steering check also counted the arrow keys. Now it depends on how the script converter maps arrows into held bits, which I still need to check in the script input code.

Elsewhere, the header swaps its forward declarations to `PlaySim` and `PlayInput` and updates the signatures. The replay and campaign drivers must build the sim from a level grid, convert scripts to inputs, and call the recorder with each input. Their SDL setup goes away.

A test should record a route from a known script, check that the waypoints carry the jump flag and drag where flicks happened, and confirm that a bot run with a fixed seed finishes the level identically twice. A small check on the hands should confirm that holding rewind for several frames yields one press and that a flick appears in exactly one input.